Rewriting formulas after rows or columns are inserted or deleted is slow on large sheets. Most references there are plain cell or range references on the sheet being shifted, yet each one is rebuilt in a temporary string, copied again into the formula, and compared with its old text to tell whether anything changed. I want that common case to do less per-reference work: write the new text straight into the formula and skip the extra copy and comparison. The rewritten formulas, the reports of whether a formula changed, and the refusals must all stay exactly as they are now.

Right now `rewrite_formula_to` walks each bracketed reference with `each_reference` and hands it to `rewrite_reference_to`, which writes its result into `buffers.scratch`. If the default sheet is the shifted sheet and the reference starts with '.', `rewrite_reference_to` first tries `rewrite_plain_reference`. That function builds the new text in a local `char buffer[2 * 48 + 1]` and then calls `scratch.assign(buffer, end)`. Back in the formula loop, the code compares `buffers.scratch` with the original reference, and only if they differ appends the text before the reference and then the scratch text to `buffers.out`. So every rewritten plain reference is copied into the string, compared, and copied again. `default_sheet` is also compared with `shift.sheet` once for every reference that starts with '.', even though neither changes during a formula.

Plain references are the bulk of a large sheet's formulas, so I want the formula loop to call `rewrite_plain_reference` itself. I'll change its output from a `std::string&` to a caller-owned `char (&)[PLAIN_MAX]` plus a length, and give the size a name, `PLAIN_MAX = 2 * 48 + 1`. That is the same room as before, enough for two parts of the largest coordinates and the colon. In the loop I'll compute `own_sheet` once before iterating. For a reference starting with '.', I'll call the plain rewrite into a stack buffer and then act on the result. Rewritten appends the buffer straight into `buffers.out`. Same returns at once with nothing copied. Only NotPlain falls through to the general path. The append-and-advance logic appears on two paths now, so I'll pull it into a small `replace` lambda that clears `out` on the first change, sets `changed`, copies the gap since `copied`, appends the new text and moves `copied` to `close`.

Skipping the string comparison on the plain path should be sound. `rewrite_plain_reference` returns Same whenever the new coordinates equal the old ones, so Rewritten means at least one axis value moved and the text has to differ. The general path keeps its `buffers.scratch != reference` check, because `rewrite_reference_to` can report true for text that ends up identical.

`rewrite_reference_to` still has other callers, so it keeps its plain fast path. It now uses a local `PLAIN_MAX` buffer and assigns `scratch` only when the result is Rewritten. It used to leave scratch alone and return false for Same, and it still returns false there. I considered letting the formula loop reuse `rewrite_reference_to` with a flag instead, but that would still push the text through `scratch`, which is the copy I am trying to remove.

There are some edge cases. A refusal from `rewrite_plain_reference` has to land in `refusal`, and the callback must return false so the walk stops, just as the general path does. An empty reference, or one not starting with '.', must skip the plain attempt. A reference that starts with '.' but is NotPlain gets parsed twice, once in the loop and once inside `rewrite_reference_to`. That costs a little, but only for the uncommon references. `changed` stays false when every reference comes back Same, so `out` is never touched.

Tests should show that a formula mixing plain references on the shifted sheet, references on other sheets and range references comes out byte for byte as it did before. A formula whose references all come back Same must report unchanged and leave the output untouched. A refusal raised by a plain reference inside a formula must still come back as a refusal. Rewriting a single reference through `rewrite_reference_to` must still fill `scratch` and return true only when a plain reference actually changed.